When a fill or check stops at a bookmark, the message names the bookmark twice. The check report reads, for example, bookmark "Date1": bookmark "Date1" has a start but no end. The Word engine's reasons repeat a name that the caller already puts in front of them, and they go through an awkward conversion of the name into the program's character set. Each bookmark refusal should name the bookmark once, in the caller's prefix, with the engine's reason worded so that it still reads well after that prefix. The same wording is wanted from the front end and from the check.

Today `Refused` builds the engine's reason from `e.Detail(...)` and passes a callback that turns each bookmark name from the document's UTF-8 into the program's character set. It does this through `Shown`, which calls `ShownText` and falls back to a row of '?' when the name is not UTF-8 at all. The resulting reasons carry the name inline: "the document has no bookmark \"Nope\"" and "bookmark \"Half\" has a start but no end in the template". The check, and probably the front end, already put bookmark "X": in front of every refusal they report, so the name appears twice. That is exactly what the old check expectation shows for Date1.

I could fix this at the callers by not adding the prefix when the reason already names the bookmark. But the prefix is the consistent part: it is the same for every kind of refusal, and the callers know the name as the user wrote it. The engine's copy is the odd one out. It is also the only reason the engine needs a character set in `Refused` at all. So I want the engine's reasons to be name-free: "the document has no bookmark of that name" and "it has a start but no end in the template". Then `Refused` can simply use `e.what()`. `Shown`, its `CodePageError` and `ShownText` imports, `Utf8ToUtf16`, and the charset parameter all go away, and `Answer` calls `Refused(e)`. I still need to check whether `RequestError::Detail` has any other user, and whether `what()` on the docx side already gives the name-free wording. If not, the docx layer's texts have to change to match.

The edge cases that made the conversion necessary stop mattering. A name with a lone surrogate, such as "O" followed by U+DC00, used to appear as "O\uFFFD". A name holding a character the code page lacks came out with '?'. Bytes that were not UTF-8 came out as all question marks. With no name in the reason, none of these paths exists, and the lone-surrogate case just expects the no-member text with the name-free reason. Messages that do not name a bookmark are untouched: the table counts, control characters, U+FFFE, and the reasons about not being in a table.

The test `NameTheBookmarkInTheProgramsCharacterSet` exists only to pin the Windows-1251 rendering of names inside the engine's reasons. Once the reasons carry no name, it has nothing to check, so I delete it rather than rewrite it. The character-set question now belongs to whoever prints the prefix. That is probably already handled there, but it deserves a look.

Other tests must follow the new wording. In this file, the refusal table expects the name-free texts for a missing bookmark in `BookmarkSelect` and in `BookmarkRangeInsertAfter`, for the half bookmark, and for the surrogate name. The front-end test for a start without an end expects bookmark "KadInTel": it has a start but no end in the template. That means the front end must add the prefix too, which I need to confirm or add. In the check tests, the "no Mp" agreement case now expects the full line: the prefix, Word's no-member text, then the parenthesised reason. The Date1 refusal expects a single mention of the name.

What the tests should pin down is that the name appears exactly once, in the caller's prefix, and that the engine still adds its reason in parentheses after Word's own text for no-member refusals. The closed-engine `BookmarksExists` throw stays as it is.